Many export tests repeat the same three-step boilerplate: build a UI recorder, construct SagresExport, and call btnGeraArqClick. The fleet test for a RENAVAM that does not fit does this too. It should use the shared fixture helper so export setup lives in one place and tests stay short.

In renavamQueNaoCabe, the test inserts its rows and then builds a ScriptedUi. It constructs SagresExport with m_f->ambiente() and calls btnGeraArqClick with m_f->opcoes(3, true). The base fixture already has an exporta helper, but it only takes month, empresa and an adjust callback. Tests that already hold a finished ExportOptions, or that need a different Ambiente, cannot use it. I am adding two overloads to the fixture, one taking options and one taking an ambiente plus options, and routing the existing helper through them. The fleet test then becomes a single call.

Two things follow. The helper returns UiComListagens, not ScriptedUi, so the test's local becomes that type. I should check the assertions further down still compile against it, probably through linha or textos. The other suites (execution, relationship, payments, renumbering, accounting) get the same treatment. A test should confirm that the Veiculos.txt contents and the recorded UI states are unchanged.